Downloading the variation catalogue is slower than it needs to be at the start. The pages after the first are only requested once the first page has been fully parsed. That first parse of a page of several thousand records takes tens of milliseconds, and most of that time is spent touching fresh memory. The network sits idle during all of it.

The later pages should be requested as soon as the first page's paging information (its "next" link and last page count) can be known. They must not be asked for twice, and the wrong pages must never be asked for. The catalogue must still arrive complete.

Today `store()` hands each page to `reader.readWithoutChecks`, then takes `reader.next()` and `reader.lastPage()`. Only after that does it fill in `address`, `known`, `numbered` and `nextToAsk`, and call `askAhead()` or `ask(pageNo + 1, ...)`. For page 1 this means the whole DOM parse stands between the reply arriving and the next requests going out. I want a cheap pass over page 1's text that pulls out only links.next and meta.last_page. The reader will offer it as `peekPaging`, returning a `Paging` with an equality operator. It needs to follow the same rules as the read: the last value wins when a key is given twice, and a value of the wrong kind counts as none.

In `store()` I'll wrap the existing "ask for what follows" logic in a lambda that takes a `Paging`. It resolves the next address against the page's own address, which I capture before `address` is overwritten. For page 1, if the peek succeeds, I call the lambda before the read. After the read I build a `Paging` from `next()` and `lastPage()`. If the peek found nothing, it is given to the lambda. If the peek and the read disagree, the read wins. The header promises they agree, so disagreement should be unreachable, but I won't trust the peek blindly. In that case I log it, clear `asked`, zero `known` and `nextToAsk`, restore `address`, and ask again from the read's paging. Whether requests already in flight are cancelled or simply overtaken probably still needs a look. The later use of `next` should bind to `paging.next`.

A peek can fail where the read succeeds, for example text with a byte order mark, or non-JSON-object text. In that case we fall back to asking after the read, which is today's behaviour. The test should serve a first page whose paging keys appear twice: wrong values first, correct values last. Variants should give the count as a text and put a byte order mark before the text. It should then check that no per_page=1 request is made, that every page from 2 to the last is asked for exactly once, and that all records are stored.